The audio loopback tests only exercise synthetic or test sounds. The sound files the demo actually ships in its data/sounds folder are never checked. A file could fail to decode, be the wrong length, or play as silence, and nobody would notice. I want a test that loads each demo sound, checks its length, and confirms it produces audible output.

The existing loopback fixture already does most of this work. Other tests in it play sounds and inspect per-sound records through m_Audio->GetRecord. They render output and measure levels with Rms(Render(...)). So a regression test for the shipped assets fits naturally beside OneStreamPlaysOnTwoChannelsAtOnce. I register SourceDir() + "/data/sounds" as a resource folder under "Main" so the real files resolve by name. I cover the three files with a small table: gold.wav and hit.wav as kSound3DOnce, and music.ogg as kSound2DLoop. That tests both WAV and OGG decoding and both playback kinds. Each sound attaches to a scene node offset at (1, 0, 0), which gives the 3D ones a position.

For each case, I take the record from GetLastRecord and assert three things. The stored name matches. The decoded sound pointer is non-null, which means it loaded. GetSoundLength is within 0.01 s of the expected duration, so a truncated or resampled file fails. GetSoundLength and GetLastRecord probably need adding or exposing on the audio class if they don't exist yet. Finally, I render 0.1 s and require the summed left and right RMS to exceed 0.05. That catches the case where everything loads but nothing is heard.